Ogg FLAC spots don't work. Whole-file decoding recognises them but always reports "can't decode", so they never reach the sink. Measuring loses their length whenever the header gives no total. Ogg FLAC should decode like MP3 and libsndfile formats, and headers with no total should still yield a length.

Why a spot failed is also carried as Polish message text. Callers sort problems, and tell whether decoding was cut by the time limit, by comparing those strings. Rewording a message can silently break that. Problems should be compared by kind, with the words left to the report.

Today the decoding readers handle three cases. MP3 goes through mpg123. libsndfile formats go through `sf_readf_float`. Ogg FLAC is recognised with `lengthOfOggFlac` and then refused: the static `oggFlac` returns `failed(kCantDecode)` because libsndfile can't open FLAC in Ogg and nothing else here decodes it. Separately, the length readers pass the `lengthOfOggFlac` reading through unchanged. When that reading carries "nagłówek nie podaje długości" (no total in the header), the spot ends with no length at all.

I'll add an Ogg FLAC decoder, `decodeOggFlac(fd, budget, sink, stopped)`, and use it from both places. In the decoding readers, `oggFlac` stops being static. It still returns nullopt when `lengthOfOggFlac` doesn't recognise the file, so the other readers get their turn. Otherwise it decodes into `m_sink` under `m_budget` and records `m_stopped`. In the length readers, `oggFlac` keeps the header reading. It decodes only when that reading's problem is `LengthOpen`, passing a null sink and a throwaway `stopped`, so the frames are just counted. Decoding every Ogg FLAC file for its length would cost time the header already saves.

The problems need to change shape as well. The cut check in `decodeSpot` builds a fresh `DecodeBudget(headerSettings.decodeLimit)` only to get its `cutReason()` text, then compares that with the header's problem. The load code's `problemKind` sorts problems with string equality and `starts_with(kCutShort)`. Both depend on exact wording. I'll make the problem a kind plus detail: `SpotIssue`, holding a `SpotProblem` and a number. `DecodeBudget::spentIssue()` returns `DecodeTimeout` with the limit in milliseconds, and `cutIssue` replaces `cutText`. `Reading::problem` becomes a `SpotIssue`. `failed` takes either a bare kind or a full issue. `SpotMeasure` now carries `issue`. The cut test in `decodeSpot` then becomes `decoded.header.issue.kind == SpotProblem::DecodeTimeout`. The Polish strings move to wherever the report is worded, so this file drops `kCantDecode` and `kFormatChanges` and uses the `CantDecode` and `FormatChanges` kinds. `OpenSpot::problem()` now returns a kind instead of a nullable pointer, so the early return compares against `SpotProblem::None`.

A few edge cases need care. In the mpg123 path, the choice between a timeout and an unreadable file must keep `view.budgetSpent()` in front. Both branches of that ternary have to be a `SpotIssue`, so the unreadable branch is wrapped explicitly. A format change mid-stream still fails the spot. Zero frames still means `NoAudio`. For libsndfile, a zero-frame read that ends in an error is still `CantDecode`. In `measureOpenFile`, replacing the problem with a cut now builds a new `SpotMeasure` that keeps the ms, since the issue is no longer a loose string field.

Other code has to follow. `judged` tests `problem.any()` instead of `empty()`. The mpg123 length reader uses the same issue forms. `problemKind` in the load cache goes away, because the kind is already there. I still need to check every other reader that calls `failed` or reads `.problem` or `cutReason()`, and the report code that turns kinds back into the old Polish text. It has to rebuild the timeout text from the stored limit, as seconds when the limit is whole seconds and as ms otherwise, as `cutReason` did.

Tests should cover these points:
- An Ogg FLAC file decodes, reaches the sink with the right frame count and rate, and carries no problem.
- An Ogg FLAC file whose header lacks a total gets a length from measuring.
- One whose header has a total is not decoded for its length.
- A decode that runs out of budget gives `DecodeTimeout`, and `decodeSpot` marks it cut.
- The old outcomes keep their kinds: an empty path or missing file, a file with no audio, and a short file reported as cut.